Several lines in the bank-name search code run past the project's line-length limit. A repo-wide formatter pass is rewrapping them. The two long conditions in ToLower and in LoweredName's substring check should be rewrapped to fit, with no change in behaviour, so that the tree stays consistently formatted.

ToLower decides whether a byte is a capital. It checks whether the byte falls in A to Z using an unsigned subtraction, or whether it is 0xC4, 0xD6 or 0xDC, and if so it adds 0x20. The substring check in LoweredName first rejects a term when it is longer than size_, or when MayHoldByte fails for its first byte or for its second byte. Each condition sits on one line that is too long. I break each one after a logical-or operator and indent the continuation to line up under the start of the expression. The operands and their order stay the same, so short-circuit evaluation and the vectorisable arithmetic in ToLower are unaffected.

This is layout only, so I add no new test. The existing search cases already cover A to Z and the three umlaut bytes on both query and name, plus misses such as "ueber". Those cases should pass unchanged. The same formatter pass also touches the test file, the generator and the method table, and those edits are formatting too.